The printer store class carries two unrelated jobs today: the SQL for loading, saving, totals and deleting a single printer, and the alias bookkeeping (adding, deleting and moving aliases between printers). It is hard to follow and hard to change safely, especially the save path. Error messages also name a printer inconsistently. The wanted outcome is that the store covers only one printer's own lifecycle, with alias operations living in their own home. Save should stay correct under concurrent edits, and messages should refer to a printer by its stored name once it has one.

Right now the printer store declares Load, Save, Delete and SaveTotals next to DeleteAlias, AddAlias and MoveAlias, plus the private helpers Conflict and MoveAliasIn. So the header mixes the printer's own persistence with alias merges. QM6Printer forwards its alias calls to this store. I want those alias operations to live in a separate alias store. QM6Printer will then call that store for DeleteAlias, AddAlias and MoveAlias. MoveAlias will no longer take the printer record, only the connection, alias key, target id and count. The file's leading comment needs updating to say the merges belong elsewhere.

The save path is where I split the private helpers more finely. I drop Conflict, which took an id and name, and split save into Insert and Update, each carrying a "what" description for error text. LockUnchanged locks the loaded printer and refuses if it changed since load, which is the optimistic-concurrency check. ChangedNow does the same check against a given condition, the "after" argument. CheckProfile validates a referenced profile id before writing. Validate stays as the first gate.

I am also adding a public Label helper so messages name the printer by its stored name once it has one, not by whatever the user has typed. The alias store will probably want it too. I could keep the alias code here and just reorganise privately. But that leaves the store's surface muddled, and the alias code needs none of the record-level save helpers.

Tests should cover several cases. A save against a printer changed since load is refused. Insert versus update is chosen correctly. A bad profile id is rejected. The alias operations behave as before through QM6Printer, including moving an alias to another printer without a loaded record.